The main menu's Play, Options and High Scores choices do nothing when the menu screens call the application. Options should open over the current screen and close again. High scores should show the table and go away when closed. Play should lead somewhere sensible until the real game exists. Turning audio and window-mode settings into overridable hooks is also wanted, so the options screen can reach them.

Today the application class overrides only showSplash, returnToSplash and pauseGame from its interface, and pauseGame is still empty. saveAudioSettings and setWindowed are plain members, so a screen holding only the interface cannot call them. I want startPlaying, showOptions, closeOptions, showHighScores(bool fromGame) and closeHighScores declared as overrides here. I also want override added to saveAudioSettings and setWindowed. That presumes the interface declares all seven as virtual, which I still need to confirm.

There is no playing screen yet. So startPlaying logs that there is no game and goes back to the splash instead of staying empty. Options opens over the current screen through openOver and closes through closeOver. It does not replace the screen, so whatever is underneath survives. High scores hides the current screen and switches to the table with an empty name and zero scores, so no new entry is made. The fromGame flag is ignored for now. Closing discards it. A test should check that the options screen opens and closes over the current one. It should also check that Play leads back to the splash.